When the bzip2 producer thread stops on a failure, the consumer always receives a plain runtime_error holding only the message text. An out-of-memory condition therefore looks like corrupt data. The consumer should receive the producer's actual error, keeping its type, so that running out of memory stays distinguishable from damaged input.

Today ChunkQueue::finish takes a std::string. The bzip2 reader catches std::exception, passes e.what() to finish, and pop rethrows that text as std::runtime_error. Because of this, every failure collapses into one exception type. That also explains why bz2Problem maps BZ_MEM_ERROR to a message string instead of a std::bad_alloc. I could add an error-kind flag next to the string, but storing a std::exception_ptr is simpler and general. finish takes one with a nullptr default, the producer passes std::current_exception() from a catch-all, and pop calls std::rethrow_exception.

The header loses <string>, gains <exception>, and the comments for finish and pop change to match. On the producer side, the init failure with BZ_MEM_ERROR and BZ_MEM_ERROR from BZ2_bzDecompress become std::bad_alloc, and the lzma section reader is probably worth the same treatment. Chunks already pushed are still returned before the error is rethrown. A test should check that an exception given to finish comes out of pop with its original type, bad_alloc included, only after the queued chunks are drained, and that a finish with no error just makes pop return false.